When the media check never gets to stream, for example because the cookie request went unanswered, the report still prints a stream length in seconds and "0 sent, no echo". That reads as if a stream ran and failed. The report should say what actually happened: nothing was streamed because the cookie got no answer.

Right now mediaText always appends media.seconds to the header line. For any verdict other than kAnswered it then returns a second line starting "media: " with upstream.sent and "sent, no echo". When upstream.sent is zero, no RTP went out at all, probably because the cookie exchange failed first. In that case the seconds figure describes a stream that never existed, and "0 sent" hides the real cause. I'm using upstream.sent > 0 as the signal that a stream happened. I could use a separate verdict value instead, but the send count already captures the difference, and it keeps the verdict enum unchanged.

So the ", N s" part of the header is printed only when something was sent. For the non-answered path there are now two outcomes: an indented count line ("sent, no echo came back") or "the cookie request got no answer". I'm indenting these lines with two spaces so they match the direction lines in the answered path. The answered path itself stays as it is. Tests should pin down three header and detail combinations: sent == 0, sent > 0 with no echo, and answered. Any existing expected-output strings probably need updating.